The models helper header is a catch-all. It mixes column and row lookup, predecessor relation text, and font and colour parsing. Every consumer, including the project loader, pulls in all of it. We want these concerns split into focused units so that each caller depends only on what it uses, with behaviour unchanged.

Right now the project loader includes the general utilities header. It pulls in findColumn through a using-declaration from RyUtils, and writePredecessorTexts calls RyUtils::predecessorTexts(relations) to build the per-task text entries. The activity grouper also reaches into the same header, for font and colour parsing and for verticalLookup. Many tests and gantt files use it only for findColumn. So nearly everything recompiles whenever any helper changes, and the header's purpose is vague. I'll split it by concern: model lookup (findColumn, verticalLookup), predecessor text, and style text.

For this file that means two includes in place of the old one. The using-declaration points to the lookup namespace, and the predecessorTexts call is qualified with the predecessor-text namespace. I'm renaming, not wrapping the old namespace in forwarding aliases, because aliases would keep the coupling alive. Every caller across the project has to switch at once, and I still need to check whether anything else includes the old header. The bodies move unchanged, so the existing loader and table tests should pass as they are, especially the ones checking predecessor texts.